When the editor page calls Save, SaveAndExit or the multi-picture chooser, the native side asks the page for its GetPageConfig() or ReName() answer in the middle of that call. The page cannot answer until the call returns. So saving probably stalls and then keeps the old page list, and picked pictures ignore the rename choice. These calls should use the page's real answers right away.

Today the sheet's OnSave, OnSaveAndExit and OnSelectImageFiles fetch the page's answer through callPageFunction. It runs runJavaScript, spins a QEventLoop and stops waiting after a timeout that defaults to 10000 ms. These handlers are reached from a web-channel call made by the page, and the page is still waiting on that call. The script we send cannot run until the native side has answered. So the wait probably ends only at the timeout and returns empty text. OnSave then treats that as nothing usable.

Waiting longer or polling does not help, because the page is blocked until we return. Instead, the bridge script on the page's side will wrap each myconnector method. For OnSelectImageFiles, OnSave, Save and SaveAndExit, the wrapper asks ReName() or GetPageConfig() first and passes the answer as a leading argument. If the function is missing or throws, the wrapper passes an empty string, and it logs the error when the function throws. The connector and the sheet then take that text as a parameter, and callPageFunction, with its event-loop and timer includes, goes away. The test used callPageFunction to evaluate expressions, so it needs its own runJavaScript helper. It should pin down that the YES and NO rename choices yield the expected paths and that a save writes the page's configuration.